The settling-line test fixture puts the nozzle flexibility and settlement data on the same record as the line's start node. The input format probably expects that data on its own node record. The fixture should use the real layout so settlement tests exercise realistic input.

Today `settling_line` builds a layout whose first record, F10, carries the material MA106B, pipe PP6 and load case L1. It also carries the whole nozzle definition (CNOZZLE=297, NOD, NTHK, VOD, VTHK, L1, L2, DV(1,0,0)) and the settlement SETT(0,-2,0). The reader probably treats nozzle and settlement as node attributes that belong on a separate record for that node. If so, the fixture tests a form that real input does not use, and the settlement may not land where the test expects. I will keep F10 down to the start-node data and add an L10 record for the same node 10 that holds the nozzle and settlement values unchanged. The T20 to T60 records and the `rest` suffix stay as they are.

I could instead make the reader accept both placements. That would hide the mismatch rather than make the fixture describe the intended input, so I won't. Whether the reader resolves L10 to the node started by F10 still needs a look. The tests using this fixture should pin down that node 10 still gets the 297 nozzle and the (0,-2,0) settlement, and that the settled results match what they were before.